The PDF manual has several typesetting flaws. A paragraph that merely starts with a command is handled as a block of fixed-width text. Commands, file names and DOIs break across lines, so readers cannot copy them whole. A short paragraph ending in a colon can end up on a different page from the example it introduces. Headings can leave one word alone on their last line. Warnings look like ordinary quotes. The index lists every passing mention of a term rather than where it is defined, and it sorts accented terms apart from their plain letters. A fixed-width line too wide for the page runs off the page without any complaint.

Today IsCode counts a block as fixed-width text if it has a code fence, non-breakable lines, or a fixed-pitch block char format. The last test is the fault. The block's char format follows its start, so a paragraph that opens with a code span is treated as code. That pulls it into the keep-together rule and the code styling. I will test only the block format: BlockCodeFence, BlockCodeLanguage or nonBreakableLines. Code spans in running text then need their own styling. In StyleBlocks, for blocks that are not code, I will merge DejaVu Sans Mono at a slightly smaller span size into each fixed-pitch fragment. In the same branch I will give blocks with a BlockQuoteLevel a pale amber background so they read as warnings.

Keeping spans whole has to happen after layout, because only the laid-out lines show where a break falls. After Build ends its edit block, a pass over non-code blocks lays each block out. It then looks for a fragment that is a code span or a link leaving the manual, whose first and last characters sit on different lines, and which does not already begin a line. If it finds one, it inserts a LineSeparator before that fragment. Editing changes the fragments, so I restart the scan of that block after every insertion. The test "first.textStart() == start" makes the loop end: a span longer than a whole line, once it begins a line, is left alone. I identify spans by the mono family as well as fontFixedPitch, because the font set by ManualFont may not report fixed pitch. Internal anchors starting with '#' are excluded, since those are references within the manual.

Balancing headings follows the same idea. If a heading wraps and its last line holds no space, I try every space in the heading. At each one I measure the two halves with the heading's font against the writer device and keep the split with the smallest wider half. That space becomes a LineSeparator. The separator must not leak into the contents or the outline, so Headings reports the text with separators turned back into spaces. Other consumers of heading text, such as the contents and the index lookup, probably need the same care, and I still need to check them.

For lead-ins, MendFirstFault already keeps a run of short code from being split. Now, if the item just before the run is a non-heading, non-code paragraph of at most kLeadInLines lines whose trimmed text ends in ':', the break moves before that paragraph. That happens both when the code run would split and when the lead-in's last line falls on a different page from the code's first line.

The index currently counts every match anywhere, including figure captions. It should count only places that define a term: a heading's whole text, or bold or italic runs outside tables. Table heads are bold only for layout. A run that starts with a quote is a quoted program message, not a definition. Adjacent emphasized fragments merge into one run, and a match counts only when it lies wholly inside a run. With the caption branch gone, the std::function helper goes too. The error for missing terms has to say what is now required. Sorting should compare NFD-decomposed keys with combining marks stripped, so "Décollement" sorts among the "De" terms.

Finally, Lay fails if any line of a code block extends past the page width, because such a line is never wrapped. Tests should check that a paragraph starting with a code span is not code, and that no span or DOI is split across lines. They should check that the outline shows headings with spaces, and that a term that appears only in plain text triggers the new index error. They should also cover accent-insensitive ordering, and that an over-wide code line is reported rather than laid out.